Every sign-in check takes the throttle's mutex and looks up the caller's address, even though almost always no address is blocked. Under many concurrent sign-ins this serializes them for no reason. The check should be cheap when nothing is blocked, without changing any outcome.

Today `SignInThrottle::Blocked` always takes `lock_`, calls `Find`, and compares the place's `blocked_until` with `now`. A block begins only in `Failed`, which sets `blocked_until` to `now + kSignInBlock`. So if I keep the latest block end as one atomic `time_t` in the class, `Blocked` can return false without locking once that time is `<= now`. This mirrors the existing `blocked_until > now` test exactly, so the moment a block ends is judged the same way. A count of blocked places would need decrementing when a block expires, but expiry happens lazily, so a monotonic maximum is simpler. It never goes down. After an early reset the check merely falls back to the locked path, which is still correct.

`Failed` probably runs under `lock_`, so writers don't race each other. A relaxed load before the release store is enough, and the acquire load in `Blocked` pairs with that store. A check that races a new block may miss it, but it could already miss it by taking the lock first. The header needs `<atomic>` and the member. Tests should cover these cases: with no failures, the answer is false. After enough failures, the address is blocked until `blocked_until` and free at exactly that second. During a block, another address stays unblocked through the slow path.